The sound-reach test still refers to the audio code under the old console namespace, but that code now lives under the speaker namespace. The test should name SoundFacts and SoundCanBeHeard by their current namespace so it builds and keeps checking which sounds can be heard.

This parameterised test runs each ReachCase through SoundCanBeHeard and compares the result with the expected heard flag. It names both SoundFacts and SoundCanBeHeard as console::audio. Other files already include "speaker/sound_reach.h", and shared helpers such as LoadLibraryOnce and the clocks are moving from console to sys, with ZlibCompress moving from console::graphics to graphics. So the audio code has probably moved to speaker::audio, and the test no longer compiles against it.

The fix is only to qualify both names as speaker::audio: the using-declaration for SoundFacts and the call inside TEST_P. I will not add a namespace alias or a using-directive to bridge the two names, because that would keep the old console naming alive. The cases, their names and their expected results stay the same, so the test keeps pinning down the same decisions. The include lines at the top still need a look to make sure they point to the speaker header.